The batch-action tests poke directly at the inner parts of the windows and dialogs they drive. They read the rename dialog's labels, line edit and buttons as public members, press the progress window's Stop button through a member, and call the rename dialog's OK slot by hand. This ties the tests to each widget's layout and keeps those internals public. The tests should reach the controls the way the application names them and act as a user would. They should still check the same captions, refusals, prefix memory and busy-state behaviour.

Right now these tests treat the widget classes as open structs. The rename-prefix test reads `dialog.prefixLabel`, `dialog.oldNameLabel`, `dialog.prefixEdit`, `dialog.okButton` and `dialog.cancelButton` straight off `RenamePrefixDialog`. The stop test reaches `progress().stopButton`. The busy-operation test calls `onOkClicked()` on the dialog directly. All of that compiles only while those members and the slot stay public. It also means the tests pass whether or not the controls carry the object names the rest of the UI relies on. The sibling test files for the batch menus and the row menus are moving the same way, looking things up by object name through the `child<T>(parent, name)` lookup. I want this file to match them so the widgets can later hide their internals.

For the rename dialog I look up the line edit and the two buttons once, near the top, by the names "prefixEdit", "okButton" and "cancelButton". I keep them as local pointers because the test uses them again and again through the refusal loop, the blank-prefix case and the cancel at the end. The two labels are each read only once, so I look them up inline by "prefixLabel" and "oldNameLabel". Every check stays the same: the captions "New File Name:", "+ Old File Name", the default "Copy_", "OK" and "Cancel", the non-modal dialog, the messages for refused prefixes, the blank prefix taken as typed, the remembered "  " after the dialog opens again, and the row staying Checked after cancel. A lookup by name also checks that the names are really set, which the member access never did.

For Stop, I want one helper in the shared fixture, `pressStop()`, that finds the "stopButton" child of the progress window and clicks it. The held-file test passes it in its callback, and other tests that need to press Stop can use it too. It sits next to `progress()` and the new `rowAction`, `resultView` and `rightClick` helpers in that fixture.

The busy-operation case needs the most thought. Calling `onOkClicked()` by hand skips the button entirely. That tests the slot's own guard, but it says nothing about what a user can actually do. Clicking the button through `child<QPushButton>(..., "okButton")` is closer to real use. But `QAbstractButton::click()` does nothing when the button is disabled, so a bare click could pass for the wrong reason. I therefore first assert `EXPECT_FALSE(ok->isEnabled())` while another operation runs, and only then click. The test now states that the OK button is greyed out during a running operation. It also still states that the click produces no message box and leaves the rows alone.

One edge case: with the direct slot call gone, this test no longer exercises any check the slot may make inside itself. If that check matters for other callers, it probably deserves its own test later. Here the user-facing guarantee, a disabled button and no side effects, is the one worth pinning.

What the tests should pin down is unchanged: the same texts, the same refusal messages, the prefix kept between openings, and no batch starting while work is running. They add that each control has the expected object name and that OK is disabled during a running operation. After the change I need to check that `child` fails clearly when a name is missing, rather than handing back a null pointer that crashes later.